Exporting a picture as PNG currently depends on Qt's own PNG image support. PNG export should instead come from the project's own encoder, every pixel should come back exactly as written, and a device that refuses the bytes should be reported as a failed export.

Today writePicture picks "PNG" or "BMP" from the file suffix, compared case-insensitively. It opens a QSaveFile and hands the image to QImage::save with that format name. If the save or the commit fails, it returns a "Cannot write" message built from the file's errorString. I want only the PNG path to change. The suffix test becomes a plain bool, PNG goes through the project's writer into the same QSaveFile, and BMP still goes through QImage::save. Keeping the existing open, commit and message flow means a failed write is still reported before anything replaces the target file.

The writer has to return false whenever the device takes no bytes, so the commit is skipped. If it fails for a reason other than I/O, errorString may be empty, so that message probably needs a look. The new header must also be registered wherever the project's sources are listed. A test should encode an image of odd size, such as 37 by 23 with varied RGB values, decode it with QImage::fromData, and compare every pixel. It should also check that an unopened QBuffer yields false.